When the session ends in some less usual ways, the program misbehaves. Ctrl+C in the terminal that started it kills it outright, and the project is never closed. Started under nohup, it still reacts to the hangup it was meant to ignore. If the session ends while the project's NAME.BAT script is running, the program sits waiting for the script. If another program holds the registry's lock, the end either waits with no limit or cuts the run thread short. Ctrl+C should end the program the way a logout does, and an ignored hangup should stay ignored. Every wait during the session's end should be short or bounded, and the project should still be saved and the program end cleanly.

Today the session-end signal setup installs the handler for SIGTERM and SIGHUP and nothing else. SIGINT keeps its default action, so Ctrl+C kills the process without a close or a save. The handler is installed over whatever disposition the process inherited, so a SIGHUP that nohup set to ignored is taken over. The staged end in `etape_fin_session` closes popups and modals up to a turn counter. It has no way to end a wait for the project's script, and it has no overall deadline for the registry lock the run thread may be blocked on.

The fixes belong to the platform and window code. Signals are handled as a list, SIGINT is added, and a signal found at SIG_IGN is skipped. The program waits gain a way to be ended, and the window's end uses one deadline taken when the request arrives, not per-step counters. A single bound is simpler than a counter for each kind of wait, because each wait can then fall through to "end as it can". This file is where the whole program is checked end to end: a real process, the real journal, real signals. So here I add the tests that hold these behaviours in place.

The first need is to start the program with a signal already ignored, as nohup would. I extend the `programme` helper with a list of ignored signals, defaulting to empty, and pass it to `processus_essai`. That constructor probably has to take the list and set SIG_IGN in the child before exec. That part still needs a look in the helper's own file. Existing callers keep working through the default.

The Ctrl+C test starts P0.SIM with SIGHUP ignored and waits for "RUNTIME \tRunning". It sends SIGHUP and expects no "Session end" within 1500 ms. It then sends SIGINT and expects the process to end with code 0, not killed by the signal, and the journal to hold "Session end" and "Closing Project n°0(1)". It also checks that the kernel-prefix blocks are clean.

The script test writes a P0.BAT that records its pid through a temporary file and a rename, so the reader never sees a half-written number. The script then execs a long sleep. I poll for the pid file, send SIGTERM, and give the program 5 s to end. I check that the script is still alive, since the wait ends but the script is left running. I kill the script before the ASSERT on the program's end so a failure leaves no stray process. I also expect no "Opening Project", because the project must not be opened after the end was requested.

The registry test holds the named mutex from the test itself through `NamedMutex::open(nom_mutex_registre)`, then sends SIGTERM and releases the lock after a delay. There are two cases. At 3000 ms, inside the bound, the usual "Closing Project n°0(1)" should follow. At 12500 ms, past the 10 s bound, the journal should say "The registry's lock was not had" and "Project saved, not closed". Both cases must exit with code 0, and each must show either "Saving Project" or "No modification found". I delete TANDORIL.LOG between cases so each journal stands alone. I allow 15 s for the end so the long case has room after the release.